When an archive entry is re-encoded as a sheet, the frames cut from it do not match the entry's PNG picture. A top-down bitmap, stored with a negative height, is cut upside down. A picture whose last row is short loses those pixels entirely. The frames should be cut from the picture exactly as the PNG shows it.

Today ImageOf turns a StoredPicture into a sheet by taking the stored rows as they are. It keeps only whole rows: the row count is the stored size divided by the width, so any trailing partial row is dropped. It also never looks at the height's sign, so a top-down entry, whose stored rows keep the bottom row first, comes out upside down. Meanwhile the PNG writer and the viewer now handle both cases. They pad short stored rows with index 0 and turn negative-height rows with TurnStoredRows. The sheet cutter has to agree with them, or a recut picture differs from what the user sees.

So I round the row count up. I copy the stored rows and resize them to rows times width, filling with 0. Then I call formats::TurnStoredRows with picture.height, which probably does nothing for a positive height, and I include stored_picture.h for it. I use that shared helper rather than reversing rows locally so every path flips the same way. Tests should recut a negative-height bitmap and check that the top frame comes first, and recut a 3-wide, 7-byte entry and check it gives 1 through 7 followed by two zeros.